When a serial rotator's command fails while "Cont. track" is ticked, nothing resends until the next tick. Tracking also always starts off after a restart or crash. Operators want optional timed resends to a failed rotator, and an opt-in way to resume tracking at start-up if it was on.

Today the [Station] section of the settings header offers only Log, plus the window place (Left, Top, Width, Height). Nothing in it covers recovery from a failed serial send or the tracking state. So I am declaring RetrySeconds, which gives seconds between resends. Only 1 to 3600 turns retries on. Zero, negatives, values over kMostRetrySeconds, non-numbers and a missing key all mean no retries, so a mistyped value falls back to the current behaviour instead of a surprise interval. ResumeTracking counts only at exactly 1. Tracking is a separate key the program writes itself, and WriteTracking can raise EIniWriteError, so callers have to guard it. The form should write it as soon as the box changes, not at close, so a kill still leaves the right state. I am also listing every key in kKeys so the reference can name them all.

The form needs a retry timer set from RetrySeconds, stopped at 0. It also needs a start-up path that ticks the box again and sends once the first position is known, and RotatorTracking needs a way to resend only to the failed axes. Tests should pin the RetrySeconds bounds: 5, 3600 with spaces, 0, 3601, -5, text, empty and a missing file. They should also check that ResumeTracking and the stored Tracking flag are true only at 1.